The message-file wrapper, which picks the reader or writer for a file format, is stuck in the desktop jobs layer. It already depends only on the formats library, but it pulls in the desktop program texts itself. Other consumers, such as the command line tool and the benchmark, should reach it as part of the formats library, without going through desktop code.

Today the benchmark's export child builds a desktop_jobs::MessageFile from desktop_jobs::FormatNamed and hands file.io() to RunExportWorker. The wrapper's constructor calls formats::DesktopTexts() internally, and its body mostly wires up formats::CSmsIo, formats::CUSmsIo and the other format I/O classes. So it is really format code that happens to live under desktop/jobs. I am moving it into the formats namespace and directory, and I am having the constructor take a ProgramTexts so that the formats layer no longer picks the desktop texts. Keeping a thin desktop_jobs alias would avoid touching callers, but it would leave the dependency pointing the wrong way.

Each user has to switch its include to formats/message_file.h and its qualifiers to formats::. That covers this benchmark, the store CLI, CMainFrame's header and source, and two UI tests. The benchmark still calls MessageFile with only the format. So I probably need a default for the texts argument, and I need to confirm what that default resolves to. Existing import and export tests should keep passing unchanged. The CLI's format names have to resolve exactly as before.